The memo's text for a line that is not valid UTF-8 is confusing. Each stray byte appears as a lone surrogate in the text that is edited and as U+FFFD in the text that is shown, so the memo has two versions of every line. That pair of views, and the lone surrogates themselves, reach everything that reads the text. I want one text per line: its bytes read as UTF-8, with each byte outside a valid sequence as one U+FFFD. Editing must still keep every byte of a line that the edit does not touch, so logs in other encodings survive a save.

Today `DecodeLine` turns each byte that does not begin a valid UTF-8 sequence into `kEscapeBase + c`, a lone surrogate from U+DC80 to U+DCFF. `EncodeLine` recognises those units through `IsEscape` and writes the original byte back, so `EncodeLine(DecodeLine(b)) == b` holds for any bytes. The cost is that the edited text is not well-formed UTF-16. `ShownText` exists only to swap those escapes for U+FFFD before anything is drawn or copied, and it has to track `afterHigh` so that it does not mangle the low half of a real pair. The memo then carries `LineText` next to `ShownLineText`, and a `ShownText` range, so every caller has to pick the right view. Anything that reads `LineText` can still see raw surrogates.

The byte-exact round trip does not need to live in the text. If each invalid byte is exactly one U+FFFD, a column maps to one byte offset and back without ambiguity. An edit can then splice bytes at the offsets of the columns it replaces and leave every other byte of the line alone. So I make `DecodeStep` emit `kReplacement` for an invalid byte and take it alone, as it already does. `kEscapeBase`, `IsHigh`, `IsLow`, `IsEscape` and `ShownText` all go. `EncodeLine` becomes plain `toUtf8()`, because it now only has to encode text coming in (typed, pasted, set), not rebuild a stored line. I could keep the escapes and only stop them from leaking, but that keeps two views and the pairing bookkeeping for no gain once edits work on byte offsets.

Some edge cases need care. A surrogate's own bytes, such as ED B2 80, fail the range check, so the first byte becomes U+FFFD and each following continuation byte then fails on its own. That gives three replacement characters, one per byte. An overlong C0 AF gives two, F4 90 80 80 beyond U+10FFFF gives four, and a cut-short E2 82 gives two. A valid four-byte character still decodes to a surrogate pair, which is two columns for four bytes. The column-to-byte mapping has to step over pairs as a unit, never landing between the halves. `EncodeLine` applied to text that contains U+FFFD writes EF BF BD, not the original byte. That is exactly why whole-line re-encoding must never be used to store an edited line.

Other parts change with this. The memo header drops `ShownLineText`, renames the range getter to `TextBetween` and `SelectedShownText` to `SelectedText`, and rewrites the comments about what is "shown". The lines header drops `ShownText`, and its description and the round-trip promise on `DecodeLine` change. The memo's edit path must map columns to byte offsets rather than re-encode lines; that code lives elsewhere and needs a look. Callers of the removed names, probably the accessible interface and the clipboard path, need updating too. The `IsAscii` fast path into `fromLatin1` stays; I only rewrap it.

One more risk is inserted text that itself holds a lone surrogate, for example from a paste. `toUtf8` will probably substitute something for it, not emit it raw. That is acceptable here, but I shouldn't rely on the exact output.

A test should pin down, for each case, the exact decoded text: plain, accented, a pair, Latin-2 bytes, FF FE, a surrogate's bytes, overlong, beyond-range, and cut short. It should check that the line's text length counted from its bytes equals the decoded size, and that `EncodeLine` returns the bytes when no U+FFFD appears. It should also check that each column maps to a byte offset and back, so an edit replaces exactly the bytes under it. The existing edit test should read `LineText` and still find the stray bytes intact after typing elsewhere in the line.